When the grid is exported to a text file, any character the Windows-1252 code page cannot hold comes out as a question mark. Chinese regimen names, emoji and symbols such as ☺ or → in comments are lost. A line break inside a comment or other field probably also breaks the record across several lines, which misaligns the columns and confuses anyone reading the file line by line. The export should keep one line per record and lose no character. Files whose text fits the code page must stay byte-for-byte as they are today.

Today the grid export runs every field through toWindows1252Text and writes the result. Anything outside the code page is replaced by a question mark. The current test even says so in its name: "café 名" is expected to come out as the 1252 byte for é followed by "?". The long comment likewise expects "é and ?". Nothing in that test looks at line breaks inside a field, so a comment typed with Enter probably goes into the file as a raw break and splits the record.

There are two separate fixes. For the encoding, I don't want to switch every file to UTF-8, because existing readers and the golden outputs depend on the 1252 bytes when the text fits. So the choice is made per file. If every character has a 1252 byte, the file is written exactly as before. Otherwise the whole file is written as UTF-8 with a leading byte order mark, so a reader can tell which encoding it has. Mixing encodings inside one file would be worse than either. The euro sign is a useful edge case: it lies in the 0x80–0x9F region of 1252 and has a byte there, so "café €" must stay 1252. A character outside the Basic Multilingual Plane arrives as a surrogate pair, has no 1252 byte and must force UTF-8.

For line breaks, every kind of break inside a field becomes a single blank. That covers CR LF as a pair, lone LF, lone CR, U+2028, U+2029 and U+0085, plus tab and vertical tab, so the fixed-width columns stay aligned. A CR LF pair must collapse to one blank, not two: "a\r\nb\nc\rd" should read "a b c d". The blanking has to happen before the column width is measured, so the padding still lines up.

The existing test keeps its content but loses the question-mark part of its name. Its expectations change to the real characters. Because 名 is in the text, that file is now UTF-8, and é appears as its UTF-8 bytes.

The new test loops over four comments and re-exports each time with only the comment column shown. It pins down three things. First, whether the file starts with the byte order mark, which must happen only for the case that truly needs UTF-8. Second, that there are exactly seven CR LF pairs (regimen block, header, underline and the one record) and no stray CR or LF beyond them, checked by counting both bytes separately. Third, that the trimmed file ends with the expected record text, encoded as UTF-8 or through toWindows1252Text to match. That last check catches both wrong blanking and a wrong choice of encoding.